The RAR writer helper and the tools around it (the archive extractor, the rarwrite command-line tool and the transcript parser) do not follow one coding style. Many loops and ifs have their body on the same line with no braces. Trailing comments are padded to different columns. A few statements run past the line width the rest of the project keeps to. This makes the code harder to review, and later edits are easy to get wrong. These files should be brought into the house style without changing what any of them does or the bytes they produce.

This is a style pass over the RAR archive builder, not a behaviour change. Throughout the file, single-statement bodies sit on the same line as their control statement with no braces. Examples are the inner loop in MakeCrcTable, both loops in ArchiveName, the table loop in Crc32, the size check that throws std::invalid_argument in BuildRarArchive, the name-copy loop, and every early return in DataOffsetOfEntry. The sibling tools have the same habit: the Fd destructor, MatchInDirectory, MakeDirectories, SplitSafely, the rarwrite entry parser, and the transcript parser's ParseString and ParseTranscriptLine.

The rule I'm applying is uniform. Every if, for and while body goes in braces on its own lines, even when it is a single statement. Unbraced one-liners invite a second statement that silently falls outside the condition. They also make step-through debugging and coverage markers land on the wrong line.

Trailing comments get one consistent gap of two spaces after the code, rather than hand padding to a column. Hand padding drifts whenever a neighbouring line is edited. That covers the kFlagLongBlock, kFlagDirectory and kVersionNeeded constants here, and the Rar4Checksums fields elsewhere.

Two statements run past the width the rest of the project wraps at, so I break them at the argument boundary:
- the io::StoreU16 call that writes the file header flags;
- the out.write call in rarwrite.

The long return in ReadWholeFile still fits, so it stays on one line. In the transcript parser, the compact case labels of the escape switch become one statement per line, with break on its own line, to match the brace rule.

I considered only touching lines I had other reasons to edit. That would leave the files half in one style and half in another. Every later change would then carry unrelated reformatting noise. Doing all of these files in one pass, and probably letting the project's formatter drive it, is cleaner. The formatter settings themselves still need a look, so that brace insertion and comment spacing are enforced from now on rather than fixed by hand again.

The edge cases are about not changing meaning while moving text:
- The ternary in the CRC loop, `(c & 1) ? 0xEDB88320u ^ (c >> 1) : c >> 1`, must move intact into its braces.
- In DataOffsetOfEntry, the early returns keep their order. The dataSize read still only happens when kFlagLongBlock is set and headerSize is at least 11.
- The `seen == index` return still yields -1 for an empty entry.
- In the switch, the default case still has no break and falls off the end as before.
- The lambda `flush` in SplitSafely keeps returning false on "..".
- None of the wrapped calls change their arguments or the casts around them.

For tests, nothing new in behaviour needs pinning, but the pass should be proven neutral. The existing archive tests should run unchanged. A check that BuildRarArchive produces byte-identical output for a fixed set of entries (a regular file, an executable with mode 0755, a directory, and a name with forward slashes and a trailing slash) would catch any accidental edit in the header-writing code. DataOffsetOfEntry should still return -1 past the end-of-archive block and for a zero-size entry. The transcript parser should still accept escaped strings including \u sequences, and reject an unterminated one.